When saving or opening a selection file, the file dialog starts in whatever folder Qt picks by default, often the program's working directory, not somewhere a user keeps their files. Both dialogs should open in the user's Documents folder, so selections land where people expect and are easy to find again.

Today chooseSaveFile and chooseOpenFile in SelectionFileActions call QFileDialog::getSaveFileName and getOpenFileName with an empty QString as the starting directory. That leaves the choice to Qt and the platform dialog, which usually means the current working directory. For an installed program that is often the install folder or somewhere arbitrary, so saved selections end up scattered or in places the user cannot write to.

I want both calls to start from DocumentsPath(), which I include via app/FilePrompts.h so the selection dialogs use the same starting folder the other file prompts probably use. I am not moving these dialogs behind the FilePrompts interface yet; they call QFileDialog directly and that refactor is a separate step. Everything else stays as it is: the filter, the empty-path early return, and adding a suffix when none was typed. I still need to check what DocumentsPath returns if the Documents location is missing. These static dialogs are awkward to drive from a test, so the useful check is that DocumentsPath yields the standard Documents location.